The test that checks unread answers stay within the memory budget and overflow to disk is timing-dependent. It watches for a fixed half second and only then looks for spill files. On a slow machine nothing may be on disk yet, and on a fast one the wait is wasted. It should wait for the condition itself.

Right now the test calls `waitFor` with a predicate that always returns false, so it runs the full 500 ms. During that time it records the highest `heldInMemory()`. Only afterwards does it check that the spill directory has any files. That check is the flaky part. Whether a file exists by then depends on how quickly the sandbox works through the clients, not on whether the behaviour is correct.

I will make one sampling lambda that updates `most` and returns whether the spill directory is non-empty. I then wait on it with the default timeout and assert that the wait succeeds, keeping the "answers wait on disk" message. The moment a file appears is not necessarily when memory use peaks, because the sandbox keeps serving the other clients. So I keep sampling for another 200 ms with a predicate that is always false, `sample() && false`. That way the upper bound `limits.mostHeld` still covers the busiest stretch. Each sample reads the memory before checking the disk, so `EXPECT_GT(most, 0)` always has at least one reading to work from.